The killed-write tests end their child process through the default action of SIGXFSZ, which the system treats as a crash. The child turns off core files, but where core dumps go to a crash reporter instead of a file, that setting is probably not enough, so each test run can leave crash reports or slow down while dumps are collected. The tests should still cut the child off at the chosen byte, with the same partial file on disk, but end it the way a kill -9 or power cut would, with no crash handling at all.

Today runKilledAt forks a child, sets RLIMIT_CORE to zero, restores SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to the chosen limit. When the code under test tries to write past that limit, the kernel raises SIGXFSZ and the default action ends the child with a core dump. The parent waits, reports WTERMSIG, and each test expects SIGXFSZ. The file-size limit itself works well: it stops writing at an exact byte without any hooks in randomGiverStartUp, TRunLog::WriteIt or TQuorConfig::Save.

The problem is the core-dumping action. A zero core limit stops a plain core file, but where core dumps are piped to a collector the limit is probably not applied the same way, so every run is still treated as a crash. What a real kill -9 does is end the process with SIGKILL, which never dumps core. So I want to keep the exact cut-off from RLIMIT_FSIZE and change only how the process dies.

My plan is a small SIGXFSZ handler, stopHere, that calls raise(SIGSTOP). raise is allowed in a handler, and SIGSTOP cannot be caught or ignored, so the child freezes inside the write that would pass the limit, with only the bytes up to the limit on disk. The parent waits with WUNTRACED. If WIFSTOPPED, it sends SIGKILL and waits again, and WTERMSIG then gives SIGKILL. I also considered having the handler call _exit, but then a killed child would look like one that exited, and runKilledAt could no longer tell "cut off mid-write" from "finished first". Having the handler raise SIGKILL itself would also avoid the dump. Stopping and letting the parent kill is closer to a kill from outside, though, and the stop tells the parent that the limit was really reached. Setting the handler with signal also overrides an ignored SIGXFSZ inherited from the parent, which the old SIG_DFL call was there for. The RLIMIT_CORE call is no longer needed, because SIGKILL never dumps core.

Edge cases: if the write finishes under the limit, the child reaches _exit(0), waitpid sees a normal exit and the function returns 0 as before. Since the child never returns from the handler, the failed write never gets back its EFBIG error, so the try block cannot turn the cut into a caught exception and a clean exit. Because SIGKILL does not flush stdio, anything still buffered in the child is lost, just as with a real kill. The existing fflush before fork still keeps the parent's buffered output from being written twice.

Other changes: the file's header comment now describes the kernel killing the child directly and must say it is stopped at the byte and then killed by the test. The comment above runKilledAt should explain the new return value. Every test that expects SIGXFSZ now expects SIGKILL. That covers the stream-file test at 4194304 bytes, the remake test at 1000000, the run-log test at 4096 and the configuration test at 512.

What the tests should check stays the same apart from the signal. After a killed first start, neither b2.rnd nor s2.rnd exists. A killed remake leaves the earlier s2.rnd byte for byte and b2.rnd at 4194304 bytes. A killed log write leaves the earlier log, and its temporary file holds exactly 4096 bytes. A killed save leaves the earlier configuration and a temporary file. The next start still runs in each case. The exact 4096-byte temporary file is what shows the stop happens at the limit and not later.